The interpretation-text tests are split across two test cases that loop over the same twelve paragraphs, and one of them checks for " you " when not every paragraph addresses the reader that way. Tests should be consolidated so each paragraph is checked once, in one place.

Right now EachSignOpensWithItsWordsAndHasItsLength walks the paragraph cases and checks the opening words, the code-point length and plain ASCII. A second test, EachParagraphSpeaksToTheReader, loops again by index over kInterpretationParagraphs, pulling the sign name from kParagraphCases[sign], and checks that each paragraph contains " you " and ends with a period. The " you " check is a weak proxy for content. The opening words and the exact length already pin each paragraph down far more tightly, so it adds nothing worth keeping.

The period check is the one part of the second test that is worth keeping. I'll move it into the first test's row loop and report failures by row.sign, then delete the second test. The suite elsewhere is being tidied the same way, with overlapping tests folded together. After this, every paragraph should still be checked for its opening words, its length, plain ASCII and a final period, all inside one loop.